Sending a file is slow because the sender puts out a single 1 KiB block each time the worker runs, and it reads and compresses that block on the worker thread itself. The sender should instead send a run of blocks per pass, with compression done in parallel ahead of time. Each run must stay small enough that the worker still reads incoming frames between runs. Cancel, rejection, resume and shrinking-file handling must keep working. A connection that accepts only part of what is offered must never leave a chat line or Cancel in the middle of a frame.

Today `SendBlock` asks `Link.CanSendNow()` and stops if the answer is no. Otherwise it reads at most `BlockSize` bytes from the current position, clamped so it never goes past the announced `FileSize`, and sends that one block. `HasBlock` reports work in `SendData` whenever the slot is not `Blocked`. A pass therefore yields at most one FileData frame, and the sender tests rely on this: `RunToEnd` asserts at most one block per pass, and the cancel tests expect exactly one more "FileData 1024" before "Cancel". Throughput is capped by how often the worker loops, and all compression happens on the worker, one block at a time.

Simply calling `SendBlock` several times per pass would raise the rate, but compression would still run serially on the worker. The yes/no `CanSendNow` check also fits only single whole frames. My plan is a worker pool that reads the file and compresses blocks ahead, and wakes the worker through the link once blocks are ready. The sender takes a batch of ready frames bounded in bytes and hands it to a send call that reports how much it took. It then remembers how far into the batch it got. `Blocked` becomes "the batch is not fully out yet", so the next pass continues mid-batch and never starts another frame before the current one is finished. `HasBlock` can no longer be const. It reports work in three cases: there is an unsent remainder, no stream is running, or the pool has frames ready. When blocks are still being compressed it returns false and waits for the wake. The End frame is appended to the batch that carries the last block.

Several edge cases need care. The pool reads through the file's handle, so `CloseFile` has to stop the pool before the stream is reset, and it must also drop any half-sent batch. The stream has to start from the file's current position, which covers both 0 and an offset proved by resume. An empty file must still produce one zero-length block. On cancel, only whole frames may go out before Cancel, and no End may be sent. The bytes that reached the peer must then be a strict prefix of the file. I want a test for the case where the pool is still compressing at the moment of cancel; its second constructor argument probably enables compression. Failures coming from the pool go through `BlocksFailed`.

Many sender tests change shape. `RunToEnd` should check that FileData bytes per pass, headers included, stay within the batch byte limit, rather than counting frames. The `MoreHints` packet-sharing test no longer describes anything, so it goes. A 3000-byte file now leaves in one pass as three blocks plus End, so `SendDone` reaches 3000 at once. The rejection-during-blocks case needs a 200 KiB file, otherwise the whole file is gone before the rejection arrives. The cancel tests use 1 MiB files. They measure one pass's run from the frames sent after the three header frames, or derive it from the byte limit divided by header plus 1024.

In the shrinking-file test I drop the first pass before the resize. If that pass ran, the pool would probably read most or all of the 64 KiB before the file shrinks, and the shrink would never be seen.

Beyond the sender tests, the worker test that needs a slot still in `SendData` after a pass needs a larger file. A worker test should cut runs at odd sizes while chat lines are queued, and check that frames never interleave. A stream test should check that the frames match what a single thread would produce from any offset.